The main window class and the code around its right-click edit menu still use meaningless generated names: the class is TForm1, the menu is PopupNickMenu, its commands are N1 to N9, and the handlers are names like N6Click or OtherNameNickContextPopup. Nobody can tell what a member does without looking it up, which slows every change to the window and makes reviews error-prone. I want the window and its menu code to read clearly, with names that say what each piece is for. The behaviour must stay exactly the same, including the menu and its command object names that tests look up.

Today the window class TForm1 builds its context menu in ConnectNickMenu. It creates PopupNickMenu with cut, copy, paste, clear and select-all commands, a separator, a "save as nick" command, and two submenus for inserting and deleting saved nicks. It then attaches the menu to a fixed set of text controls. AttachNickMenu routes each control's custom context-menu request through OtherNameNickContextPopup, which records PopupTarget and pops the menu up. PopupNickMenuPopup enables each command from the target's selection and the clipboard, then rebuilds the nick submenus from NickList. The N6Click through N1Click handlers and the insert-nick handler act on PopupTarget. None of these names says what it is: N6 is cut and N3 is select-all, and ComboBox2 and Edit5 give no hint of their role.

That is the whole problem. The logic is sound, but the vocabulary is carried over from a designer that numbered everything. So I am renaming rather than rewriting. The class becomes MainWindow and its header becomes main_window.h. Methods take lower camel case, so ConnectNickMenu becomes createEditMenu, AttachNickMenu becomes attachEditMenu, OtherNameNickContextPopup becomes openEditMenu, and PopupNickMenuPopup becomes prepareEditMenu. The handlers become cutText, copyText, pasteText, clearText, selectAllText, saveSelectionAsNick, insertNick and deleteNick. The actions become cutAction, copyAction and so on, the submenus become insertNickMenu and deleteNickMenu, and the separator becomes nickSeparator. The popup target and the nick list hold window state rather than child widgets, so they take the trailing-underscore style already used by services_ and programFolder_: editMenuTarget_ and nicks_. The controls in the attach loop also get descriptive names, for example messageEdit, profileBox, killReasonBox and victimEdit.

One thing I deliberately leave alone is the Qt object names. The menu keeps "PopupNickMenu", the commands keep "N1" to "N9", and the separator keeps "N5". The tests find them with control<QAction>(window, "N6") and similar lookups. Other code or saved state may depend on them too, which I still need to check. Changing those strings would turn a pure rename into a behaviour change, so only the C++ identifiers move. The same holds elsewhere: the about page keeps "Memo1" and "Edit3" as object names while its members become aboutMemo, emailEdit and so on.

Everything else must stay identical. That covers the enabling rules in prepareEditMenu, the sorting of nicks before the submenus are rebuilt, the viewport mapping for scroll areas in attachEditMenu, and the order in which handlers are connected. The NOLINT block around the handlers stays, because they still change the window's own controls. While the include lines are being touched, I re-sort them so the core headers come before the gui ones.

The rename reaches beyond this file. The header declarations, the profile bar code (ProfilePath, SaveProfile, SpeedButton2Click and their callers), the about page, and the tests all refer to TForm1 and its members. The test helpers OpenMenu, Choose, ChooseNick and SaveNick take the window by reference and must switch to MainWindow. A test that calls OtherNameNickContextPopup directly must call openEditMenu, so that method stays reachable from tests. I will probably also need to search the build files and any remaining sources for tform1.h.

The existing nick menu tests are the right guard, and they should pass without changes to their logic. They should confirm four things. The menu is still found as "PopupNickMenu" and appears on right-click over each attached control. The commands found by their N names are still enabled and disabled by the same rules. Picking from the nick submenus still inserts and removes nicks. Controls of other classes, such as the fixed colour list, are still left untouched.